Every main-window test suite (the profile editor, controller setup, main window, calibration door, manual intensity and others) repeats the same scaffolding: a work directory, a headless UI backend, the window and its open-dialog handle, and a teardown that resets them in the right order. Each copy can drift. The profile editor tests should instead get that setup and teardown from the shared main-window fixture.

Today ProfileEditorTest derives from ::testing::Test and owns its own WorkDir, HeadlessBackend, a unique_ptr to RecordingMainWindow and a unique_ptr to OpenDialog. Its Open writes the config, answers the start-up dialog with IDCANCEL, builds the window, wraps it in OpenDialog and asserts Ok(). TearDown resets the open handle before the window. The other suites carry near-identical copies of this. The shared fixture in MainWindowFixture.h is becoming a template, MainWindowFixture<Window>, that owns those members and provides OpenWindow(config). So I derive from MainWindowFixture<RecordingMainWindow>, drop the members, the TearDown and the OpenDialog using-declaration, and have Open register the IDCANCEL answer and then call OpenWindow with MakeConfig(headCount, heads).

The order still matters: the modal answer has to be registered before OpenWindow, because the start-up dialog runs while the window opens. OpenWindow presumably writes the config and asserts the open succeeds, which I should confirm. Add, Remove and the file-open helper keep using ui and dlg by the same names, so they need no change once the base class provides them. I keep Open as a thin wrapper rather than inlining OpenWindow into each test, because it still picks how many heads to place. The existing tests are the check: every TEST_F here should pass unchanged.